The firmware tests for the front lamp and the TIM7 wrap scenario find the MMIO writes they check by raw hex addresses and bit masks, such as 0x40001400 with bit 0 or 0x48000018 with 0x0300. A reader can't tell which register or bit is meant, and a typo would go unnoticed. These checks should be written in terms of named peripheral registers and fields, matching how the chip model and its tests already describe them.

Today the front-lamp test compares each write's address against literal values. It looks for TIM7 CR1 with bit 0 set, for GPIOA BSRR with 0x0300 set, and for GPIOA MODER, and wrap_scenario repeats the same TIM7 CR1 check. The chip model and its own tests are moving to symbolic lookups: reg("TIM7", tim::CR1), field objects such as tim::cr1::CEN with test() and mask(), and gpio::bsrr::BSx(n). So these hex literals are the last places where the register map is restated by hand. If they stay, the code is harder to read, and nothing ties them to the definitions the model actually uses.

I'll rewrite each predicate using reg() and the field helpers. CEN becomes tim::cr1::CEN.test(w.value). The lights check becomes BSx(8) | BSx(9), which matches the old 0x0300 mask for the BS8 and BS9 set bits, and MODER comes from reg("GPIOA", gpio::MODER). Behaviour must not change, so each symbolic form has to resolve to exactly the old address and mask. That is worth a quick look at chip_names. The same CEN predicate also appears in a tim7_start helper. The shared helper header also needs the chip_names include and an is_timer_addr built on in_block, so all of those should be converted together. The existing ordering assertions (moder before cen, lights written) stay as they are, and they already pin the semantics. No new test is needed beyond these suites still passing.